Store names, part titles and other text from pages, files, the database or arguments are sanitized before printing, but only the C0 controls, DEL and UTF-8 encoded C1 controls are caught. Bidirectional embeddings, overrides and isolates pass through, so a name can show its text backwards or hide the rest of a line, as in "Bricks ‮txt.exe". Malformed UTF-8 also passes byte for byte, including stray lead bytes, overlong forms, surrogates and truncated sequences. Those characters should be replaced with U+FFFD as well, one replacement per bad byte. Well-formed text such as emoji and accented letters must stay as it is.

ShowControls walks the text one byte at a time. A line feed is kept when keepLineFeeds is set. Any byte below 0x20 other than the tab becomes U+FFFD, and so does 0x7F. A 0xC2 followed by a byte from 0x80 to 0x9F becomes a single replacement and both bytes are consumed. Every other byte is copied as it is. So the function never decodes characters. It only spots C1 controls by their two-byte form. A three-byte character such as U+202E (E2 80 AE) is simply copied. A lone 0xC2 at the end of the text, or a 0xFF, goes straight to the terminal.

I could add more byte-pattern special cases for the E2 80 AA–AE and E2 81 A6–A9 sequences. That approach already fails on malformed input, though, and it would grow into a tangle. The cleaner fix is to decode the text properly. I'll write a small DecodeUtf8 that returns the length of the well-formed sequence at the start of a view, along with its code point, or 0 if there is no such sequence. ShowControls then loops by whole characters and passes each decoded code point to a single predicate, IsHidden. That predicate covers C0 except the tab, 0x7F to 0x9F (which includes DEL and all of C1), U+202A to U+202E, and U+2066 to U+2069. When DecodeUtf8 returns 0, I emit one replacement and advance a single byte. The next byte then gets its own chance to start a valid sequence, so "\xFF\xFEx" gives two replacements followed by x.

The decoder has to be strict. Lead bytes C0, C1 and F5 to FF are rejected outright. Every continuation byte must match 10xxxxxx. A sequence cut short by the end of the text is rejected. The decoded value must reach the smallest value for its length, and I'll keep a small table for that (0x80, 0x800, 0x10000) to rule out overlong forms. Values above U+10FFFF are rejected, as are surrogates from D800 to DFFF. The bound check has to happen before the loop indexes into continuation bytes, so the code never reads past the end of the view. Passing text.substr(at) keeps the decoder's indices local to the current position.

A few edge cases follow from this. With this design, "\xC0\xAF" becomes two replacements, because C0 is rejected and AF on its own is a stray continuation byte. An encoded surrogate, ED A0 80, becomes three replacements, and F4 90 80 80 becomes four. A line feed is decoded as a one-byte character, so the keepLineFeeds branch still works and \r still gets replaced. U+2029 and U+206A are next to the hidden ranges but must pass through unchanged. The old test expected "end\xC2" to come back unchanged, and that expectation is now wrong, so the test needs updating.

The header comment for ShowControlCharacters still says that other bytes pass unchanged. I'll rewrite it to name the bidirectional ranges and the handling of bytes that are not UTF-8, and to mention arguments as a source of text. While I'm in the file, the kVariables initializer only needs its alignment adjusted.

The tests should cover U+202E inside a name, each of the four embeddings and overrides, both isolates, and neighbouring characters that must survive. They should also cover a truncated trailing lead byte, FF FE, an overlong slash, a surrogate, a value above U+10FFFF, and a four-byte emoji next to é that comes out unchanged. Each case should run through both ShowControlCharacters and ShowMessage, so the per-character loop is checked with and without kept line feeds.